Each label job window setup, such as the A4 strips one, restates facts that belong to the label model itself. These are the data table name, the labels per page used by page-by-page ordering, the report project file, the data connection name and whether the CSV's first line is a heading. The same facts are probably needed elsewhere, so they can drift apart. The window setup should describe only the window: captions, button texts and places, order choice, gauge, menu and status bar. It should take the model facts from one shared description of the strips model. Every window must look and behave exactly as before.

Today `stripsModel()` default-constructs a `LabelJobSetup` and assigns fields one by one. Those fields mix window layout with model data: `tableName` "cdsTempDados", `labelsPerPage` 11, `projectFile` "relatorios\\relatorio_etiq_inicio.rav" and `connectionName` "RvDataSetConnection1". `LabelJobWindow` reads all of these from the setup. The harvest and matrix setups follow the same pattern. I am moving the model facts into a `LabelModel` that the setup holds by const reference. The window will then read `setup.model.tableName`, `connectionName`, `projectFile`, `firstLineIsHeading` and `labelsPerPage`. I also want to fold each button's text, rect and weight into one `JobButton`.

The reference member means `LabelJobSetup` can no longer be default-constructed and filled in afterwards. So each builder has to become a single aggregate initialization with designated initializers, written in declaration order. I prefer this to copying the model by value: one model instance stays the single source. It does mean `LabelModels::strips()` must return something that lives long enough, probably a static, and I still need to check that. I also need to confirm that `strips()` carries the same table name, page count, project file and connection name I am dropping here, with `firstLineIsHeading` false, as it defaulted to before.

The bold flags need care. Load and view were always made bold by `makeButton`, so a `JobButton` default of `bold = true` keeps them bold. The strips close button was not bold, because `closeBold` defaulted to false. It therefore needs an explicit `false`, or it silently turns bold. `statusHeight` 24 equals the default and can be left out. Tests should check that the strips window keeps its table, connection and project names, the project file and 11 labels per page. They should also check that the close button stays non-bold while load and view stay bold.